The player interface that the script commands talk to is awkward to use. Its game-properties and communicator accessors hand out non-const references and cannot be called through a const player. The communicator accessor exposes the concrete communicator class instead of a narrow text-communicator interface. Key-item lookups are not const, and giving a key item does not report whether the player already held it. I want the interface to be const-correct and narrower, with key-item gifts telling the caller whether the item was new. The existing script commands must still compile and behave exactly as they do now.

The script commands in this file reach the player's game properties through `player->GetGameProperties()`, which today returns an `IKovoPlayerGameProperties&`. The key-item and weapon commands call members on it with the dot operator. `NSMkSetSavePoint` and `NSRespawnPlayer` take its address so they can `dynamic_cast` it to `IMkPlayerProperties*`, because only the hero's properties keep a respawn point. After the interface change, `GetGameProperties()` becomes a const member returning a pointer, `HasKeyItem` becomes const, and `GiveKeyItem` returns a bool that is true when the item is added and false when the player already held it. Every call site here has to switch from the reference form to the pointer form.

The adjustment is mechanical. I use the arrow operator on the returned pointer and drop the `&` in front of the two `dynamic_cast` expressions. The cast keeps its current meaning: for non-hero properties it yields nullptr and the `if` skips the respawn logic, as before. I don't add a null check on the returned properties pointer. The implementations I know of either assert it is non-null (the recording test player) or return the address of a member (the hero test double). I keep the ignoring of `GiveKeyItem`'s new return value in `NSGivePlayerKeyItem`, so the command still returns an empty `CNSVnt`. Exposing the result to scripts would change the scripting contract and is a separate decision.

The communicator accessor also changes, to return an `IKovoTextCommunicator*`. The commands that need the concrete `CKovoCommunicator` for `SetEnabled`, `SayMessage` and `Activate` go through a helper that downcasts and asserts. None of the commands in this file touch the communicator, so nothing here depends on that. Every `IKovoPlayerGameProperties` implementation has to pick up the const `HasKeyItem` and the bool-returning `GiveKeyItem`, and every player implementation needs the const accessors and the const `AddEyeHeight`. The test doubles return a fixed true or false from `GiveKeyItem`, and the recording one keeps logging and returns true. Any other production implementations still need a look.

The tests should show that behaviour through the scripts is unchanged. Using the recording properties, they should check that `NSPlayerHasKeyItem`, `NSGivePlayerKeyItem`, `NSEnableWeapons` and `NSLooseAllWeapons` produce the same log entries with the same arguments. `NSPlayerHasKeyItem` should still return 1 or 0 from the lookup. With hero properties installed, `NSMkSetSavePoint` should still record the found end point, and `NSRespawnPlayer` should still move the player to it. With plain properties, the respawn command should leave the player where it is.